The TemporaryFolderAndFiles test overwrites TMPDIR and then unsets it, leaving the process environment changed for every test that runs after it. It should put back any TMPDIR value that was set before it ran, so later tests see the environment they started with.

Right now the test sets TMPDIR to the fixture's dir so that _GetTempDir returns that folder with a trailing slash. It then calls ::unsetenv so the fallback "/tmp/" gets checked. After that, TMPDIR is simply gone. If the user or the CI runner had TMPDIR set, every later test in the same process runs without it, and one test's outcome depends on another's.

Before the first setenv, I read std::getenv("TMPDIR"). I copy it into a std::string right away, because the pointer getenv returns may no longer be valid once setenv or unsetenv changes the environment. After the "/tmp/" check, I restore the value only if the pointer was non-null, so a variable that was never set stays unset. I don't plan an RAII guard here; one restore point after the last use of TMPDIR is enough. The test's assertions stay as they are. It probably needs to include <cstdlib> and <string> if they are not already pulled in. An early assertion failure could not skip the restore, because the checks before it are EXPECT_EQ, which do not return.